The log's accessibility layer does not hold up under big or fast output. A flood or a paste of megabytes goes out as a run of text events that together carry the whole text, and a read over a huge range returns all of it, so the accessibility bridge and each listener queue hold very large strings. Memory the layer keeps is not counted against the log's budget. Text inserted through the accessible interface skips the size check a paste goes through. Arrivals are announced through a single notification that is replaced each time, which a screen reader may only reach seconds later, and nothing stops the same text from also being read as an insert. What is wanted is bounded events and reads, the layer's memory inside the budget, accessible inserts held to the same limit as a paste, and announcements that stay readable and are not spoken twice.

Right now SendInserted and SendRemoved cut a change into pieces of kEventChars (1 << 16) and send one event per piece. A paste of several megabytes therefore puts the whole text on the bus, spread over many events. Between clamps only to the character count, so a client asking for the whole log gets the whole log. Announcements collect arrivals in heard_ and heard_more_ and show them through one notice_ widget. They are spaced by kAnnounceGap using a QElapsedTimer and cut to kAnnouncedEntries entries of kSpokenChars each. Each new notice takes the place of the last one, so a screen reader that reaches the old event late finds a different name, or nothing at all.

For events, I'll send one per change and cut its text to kEventChars, which I'm lowering to 1 << 14. A client that needs the rest can read it. Reads get their own cap, kReadChars. Between answers with at most that many characters from the start of the range, so what sits in transit stays small. Cutting like this breaks exact mirroring from events for long changes, and I accept that. The mirror test has to say so: it needs fewer blocks, an assertion that the log stays under kEventChars, and no flood being counted while it runs. An edit's old text is kept only up to kKnownChars. Past that, the old text is reported as removed whole instead of diffed.

I'm moving the pacing into an Announcer with its own clock, and LogAccessible can replace that clock through SetClock so tests can step time forward. Where the screen reader reads inserted text by itself, an arrival is reported as an insert. I'm taking that to mean the log got focus by Tab and no key has been pressed in it since, and a KeyWatch event filter on the log will track it. Everywhere else the arrival goes out as a notification. Inserted text that would take longer than kLongestRead to read aloud is told in short through a notification. Notifications stay alive in a deque of up to kNotices and each keeps its name, because the screen reader may get to the event seconds after it is sent. The oldest is dropped once the deque is full. I chose this over reusing one widget, because reuse is exactly what loses the name.

While a flood is being counted, appended text is held back from held_from_ onward. It is reported once the flood ends, or not at all where it would be read aloud. That leaves an ordering problem. If an edit arrives while text is held, the edit's positions would land where a listener does not expect them. So Changing has to tell the held text first. If the screen reader reads inserts, the pending announcement is dropped, since the reader speaks that text along with the insert.

Memory is the remaining piece. The observer interface gets a BytesHeld, and LogDocument adds up its observers' bytes in RoomForBlock. That puts the index, the edit's kept text, and a read in transit under the budget. ReplaceText from assistive technology should call CheckRoomForText with the UTF-16 length before converting. That length is a lower bound on the bytes, since one unit is at least one byte, and Replace checks the real bytes again before anything changes.

Tests should cover these. An insertText over budget throws ETextTooLarge and leaves the log untouched, and a small insert afterwards works. Events carry their object, so notifications can be distinguished from the log itself. The mirror test moves the clock forward ten seconds between steps. The announcement cases should be driven through the test clock instead of real waits.